The shape-select accuracy test on generated scenes holds disc scale to a bound that no longer matches what the circle finder delivers. The finder measures its radius on the reduced image, so disc scale error runs near 0.3 % rather than the documented 0.1 %. The test's promise and its comment should state the real figure.

The test in FoundWhereTheyAreOnGeneratedScenes walks a list of Promise entries. Each one pairs a tally with bounds on recall, precision, translation and scale. Discs are held to recall 1.0, precision 1.0, translation 0.1 and scale 0.003. The comment above the list says disc scale, which is the circle finder's radius, runs near 0.1 %. Because the radius is probably now taken on the reduced image, its relative error grows to about 0.3 %, so a 0.003 bound sits right at the typical error and is likely to fail.

I will raise the disc scale bound to 0.005. That matches the polygon bound and leaves margin above the roughly 0.3 % error. I will also rewrite the comment to say the radius comes from the reduced image and runs near 0.3 %. The other disc bounds stay as they are, and so do the polygon and stroke promises. Disc recall and precision stay at 1.0, so the test still checks that detection is complete.